Saving through AtomicFileWriter has three problems. The temporary file beside the target has a guessable name (pid plus a counter) and is opened in a way that writes through whatever already sits at that name. In a folder others can write to, a planted file or link there gets our data and someone else's file gets overwritten. Second, a saved file loses its previous permissions and falls back to the umask default. Third, the replacement is not pushed all the way to disk. Saves should leave only the old file or the complete new one.

Right now the constructor builds temp_ as the target plus ".tmp", the pid, "-" and a static atomic counter, then calls fopen with "wb". That mode creates the file or truncates an existing one, and it follows links. So a name computed in advance, and already occupied by something, is written into. The mode of the new file is whatever fopen gives under the umask. After the rename, the file therefore has a default mode, not the mode of the file it replaces: a 0600 file becomes readable, and a 0444 file becomes writable. commit() renames and sets committed_, but nothing syncs the folder. After a crash the rename itself may not be on disk.

For the name I'll use mkostemp with O_CLOEXEC on target + ".XXXXXX". It creates the file exclusively under a random suffix, so nothing already there is reused. It also means two writers on the same target each get their own file, which the counter used to handle, so the atomic and its include can go. I wrap the descriptor with fdopen so the FILE*-based buffering stays as it is. mkostemp creates the file 0600, so I fchmod explicitly. If the target exists and is a regular file, I use its st_mode & 07777. Otherwise I use 0666 minus the umask. Reading the umask normally means setting and restoring it, which briefly changes process state other threads may rely on. So I first read the "Umask:" line from /proc/self/status and only fall back to the umask(022)/umask(mask) pair when that file is unavailable. If fchmod or fdopen fails, I close the descriptor, remove the temp file, restore errno, and then throw, so describe() reports the real cause.

After the rename I open the parent folder (or "." for a bare name) with O_DIRECTORY and fsync it. Some network file systems can't sync a folder. Since the file is already in place at that point, an open or fsync failure is ignored rather than turned into an error after committed_ is set. The header comment should describe the exclusive unpredictable name, the all-or-nothing result, and the kept permissions.

Tests should plant links to a victim file at the old .tmp<pid>-<n> names. They should then check that two concurrent writers create two new regular files, that the victim is untouched, and that the folder ends with exactly one more entry. A permissions test should set umask 027, expect 0640 for a new file, and check that 0600, 0644, 0664 and 0444 survive a save. A fork-and-SIGKILL test at various points of a large map save should find only the old bytes or the new bytes, never a mix, with only the writer's own temp file left over.